The graph page reuses one diagram. If I plot a formula with values and then plot one that has no value anywhere on the next interval, the x axis keeps the previous range and label decimals instead of labels made for the new interval, so it does not match what a fresh diagram shows. Separately, wide tick labels (many decimals, huge magnitudes) spill past the chart's area or get cut at its edge. Axes and labels should fit the current interval and stay inside the chart.

Today ComputeDataRange either takes the extent of the points or of the curve samples via GetSortedExtent. When the formula has no value, there is no curve, so m_xmin/m_xmax stay whatever the last SetPlotArea or an earlier fit left, and m_labelDecimalsX keeps the previous interval's decimals. To fix this I pull the repair, widen, nice-round, decimals and include-zero steps out of GetSortedExtent into FitAxis, used for one axis at a time. SetPlotArea also records the requested interval in m_intervalA/m_intervalB, which start as NAN, so I can tell "no interval given yet" apart from a real one. When there are fewer than two samples and both interval ends are finite, I fit only the x axis from min/max of that interval and leave the y axis and its labels alone. Fitting from the stored interval, not from m_xmin/m_xmax, matters: otherwise a second Draw without resampling would widen an already widened range. The header needs cmath for NAN.

For labels, DrawXLabel and DrawYLabel call a helper, WriteLabel, that measures the text, works out its left edge from the DC's horizontal alignment, and shifts it to stay within m_client. If the text is wider than the whole area, it keeps its start at the left edge. Tests should check that the reused diagram's x range and decimals equal a fresh one's in all three modes, that redrawing gives identical pixels, and that nothing is drawn in margins beside the plot area.